The sweep reader adopts a new sweep length as soon as one sweep differs enough from the expected length. A single odd sweep, such as a lone 0 byte or a sweep cut at the end of the rows, therefore resets the expected length and disturbs the sweeps that follow. Such outliers should be refused instead. A new length should only be taken once a second sweep agrees with it. Tests should pin the exact decisions rather than re-derive them.

The replay test works out its expected decisions by running the old length rule itself. Its loop accepts a sweep that differs by less than 10 from the current `sweep_len` and otherwise reports `length_changed` and adopts the new length at once. That copy of the rule would follow any change to the reader instead of checking it, so I am replacing it with a fixed list. The recorded lengths are 499, 499, 1, 20000 and 491, starting from an expectation of 0. The first sweep is refused. The second agrees with it and is taken as the new length. The lone 0 and the cut sweep are each refused. The last one is accepted, being within 9 of 499. This list pins the key edge cases: a single differing sweep never changes the length, and two different outliers in a row do not confirm each other.

Two other places need updating. `CaptureLimits` now holds a `waiting` part with the timeout, an idle step and a stop flag, because the reader is moving to its own thread. So the test sets `limits.waiting.timeout` where it used to set `answer_timeout`. The replay tool currently stops at any result other than accepted or length_changed. Under the new rule a refused sweep would end the replay early, so the tool should stop only on `adapter_silent` or `no_sweeps`.